While the desktop is locked, touches and pen strokes still get through, because only the mouse filter swallows clicks. A click also gets through whenever the program is too busy for its hook to swallow it. The locked screen needs a cover that takes these hits, optionally dimmed, and shows how to unlock.

The controller already has a step that runs at the end of every command, where SyncAccessShortcuts decides whether accessibility shortcuts stay off. I want to show or hide a cover in that same place. The cover should be up exactly when BlockTouch is set and SwallowsClicks holds for the current mode and settings, and it should be dimmed per DimWhenLocked. I'll remember the current look as an optional, so the cover goes up only once per lock and only changes when the look changes. The cover needs a line of text, so this header gets a CoverText function next to LockNotice. It defaults to Alt+Home and reads "Locked — press … to unlock".

There are a few edge cases. During the allow-only delay of a hand-off, touch has to work, so cmdAllowOnly_Click syncs right after it sets ModeUnlocked. RefreshSettings has to apply new cover settings immediately. RestoreDesktop has to take the cover down when the program ends. The tests should pin these down: the cover's shown state after each step, how many times it is shown and dimmed, and that it is hidden during the delay and again at the end.